In the merge dialog's file grid, the sorted column's title is sized only for its text. The sort arrow at the title's right edge then crowds or overlaps the words. The column that carries the arrow should be wide enough to keep its centred title clear of the arrow on both sides. This should still hold after the user clicks another title to sort by it, for example Date.

Today the merge dialog test checks only that every cell shows whole, with no tooltips and no horizontal scroll bar. It never looks at the arrow's room in the title row of the sorted column. The grid measures each column from its title width and its content, but it does not count the arrow Qt draws at the right edge of the sorted section. A column fitted exactly to a bold title therefore loses part of its title under the arrow. Because the title is centred, it is not enough to add room on the right only. The column needs the arrow's width on the left as well, so that the centred text stays clear of the arrow on both sides. I plan to add twice the arrow room to the sorted column's title width when the grid is sortable and has fixed rows.

The test should pin this down. Column 1 starts as the sorted column, and its width must be at least the bold title's advance plus 2×10. After that, a real mouse click in the middle of the Date section (column 2) of the header viewport, followed by processing events, must move SortedColumn to 2. The widened room has to follow the sort to column 2, which proves the measurement is redone on a sort change and is not fixed at setup. Bold is the right font for the check, since titles are drawn in bold. The existing assertions about no tooltips and no scroll bar should stay in place, to catch a widening that pushes the grid too wide.